Today a page in a game view can open new windows by itself, with no player action, just by calling window.open as it loads. Those windows also take their title from the page, so any page can call its window whatever it likes. Windows should open only in answer to a player's click. An opened window should name the site whose page it shows, whatever that page calls itself, so the player can tell whose page it is. The opened window should still share the session and stay closable by its opener.

The popup test currently loads an opener page whose inline script sets a session cookie and immediately calls window.open for '/popup'. That only works because the views let script open windows automatically. The settings test checks file-URL access, universal access and clipboard access, but says nothing about automatic window opening. The popup test checks that the window is separate from the host window, sees the cookie and can be closed by the page. It never checks the window's title, which probably follows the page's own.

I want webkit_settings_get_javascript_can_open_windows_automatically to be false on every view, next to the other careful settings. Once it is off, the load-time window.open in the opener page can no longer work, so the test has to act like a player. The opener gets a button with id 'pay' whose onclick calls window.open, and the test clicks it through ClickElement before waiting for the popup. Waiting for the cookie, and the page closing its window, can stay as they are.

For the title, the popup page deliberately sets document.title to something that includes the cookie. Asserting that gtk_window_get_title is still "127.0.0.1" shows the window names the host and ignores the page. A later in-page title change is the case most likely to slip through, so I still need to check how the window title is kept up to date. Alongside this, the game and VIP chat dialogs mark the host of the address they navigate to as allowed. The VIP chat dialog strips the escaped backslashes before doing that, so it is the cleaned address whose host counts.